In the native More Apps list, a reused web-view cell keeps showing the page of the row it displayed before when its new row has no HTML, and taps on that stale page still act. A row without a page should show a blank page instead. A "click" command tapped in the page should be recorded without cancelling the rest of the load.

Today `prepareWithCellMeta` returns early when the entry's "html" value is not a string. Table cells are reused, so whatever page the web view last loaded stays on screen, along with its links. The fix is to always load something. When there is no HTML string I load an empty string with the same bundle base URL. Clearing the web view some other way would bring a second code path and is probably less reliable than an ordinary load. The edge cases are a missing "html" key and a non-string value; both should end up as an empty page.

In `webViewShouldStartLoadWithRequestNavigationType`, a command-scheme URL whose third slash piece is "click" currently calls `click()` and returns false, which stops that navigation. Every other command-scheme URL and every other scheme returns true. I want a click to be counted and then handled like the other commands, so it will return true after `click()`. I still need to check what the web view does when a command-scheme load is allowed through. Tests should cover three things: a reused cell given a row without HTML shows an empty page; a click URL calls `click()` once and returns true; empty URLs still return false.